The HTML page for a document can only be made from inside the program's window, through the export command. There is no way to produce it from a script or a batch job. The program should offer a command-line form, `--html FILE [--calc]`, that writes FILE's HTML page beside it without opening a window.

Main already handles one windowless mode before the usual flow. In that branch it prints the evaluated lines and returns 0, and only after that comes the help check. The parser now fills htmlFile and htmlCalc, so Main needs a branch of the same kind. The branch goes after the eval branch and before sw.help. When htmlFile is empty, the parser sets help, so "--html" with no file falls through to the usage text. The branch builds a QCoreApplication, because a QApplication would need a display for a job that has no GUI. It then hands off to an ExportHtmlFile helper declared in calc/HtmlExport.h and returns that function's result as the exit code.

Errors go to stderr through a QTextStream, in the language chosen by `english`. I still need to check that ExportHtmlFile gives a nonzero code for a failed read or write. I also need to check that it refuses when the HTML path would be the document itself, which is the same guard the GUI command applies. The parser tests already pin the argument handling, including --calc in either position and a file name that looks like a switch.